Counting keys in the reading phase costs more than it needs to. Every page and not-found record hashes its key on each call and searches the index from scratch, even when the same key repeats many times in a row, as a day or one visitor's browsing session does. The user tally has a shortcut for a repeated client, but it still hashes anew whenever the shortcut misses. I want runs of one key to be counted cheaply. I also want callers to be able to hash a key once per record and reuse that hash, so the reading loop can ask memory for the bucket and entry ahead of counting. Counts, table-full messages and sorted output must not change.

Today FindOrAdd in the tally code takes a key, computes FoldedHash on it, and calls index.Find with a keyOf lambda. If the key is found it returns that slot. If not, it either writes the table's full message when used has reached kCapacity, or it takes slot used++, assigns the key and inserts it into the index. CountKey cuts the key to kKeyWidth and bumps hits. TallyUser does the same cut and checks lastUserKey for a repeated client. On a miss it hashes with FoldedHash and uses that hash for both Find and Insert. Every FindOrAdd path pays for a hash, and pages and not-found entries pay for a full index probe even when the key is the one just counted.

I want two things. The first is a per-table memory of the last slot counted. The struct gets a `recent` field holding the slot plus one, with 0 meaning none, so a cleared table needs no sentinel. ClearTable must reset it to 0 alongside `used` and the index. A helper compares the incoming key against that slot's key: lengths first, then bytes via fold_detail::SameBytes, and it returns the slot on a match. The second is an overload of FindOrAdd that takes a precomputed hash. The string-only version becomes a thin wrapper. It tries the recent slot before hashing, so the common repeated case never hashes, and otherwise calls the hashed overload with FoldedHash(key). The hashed overload also tries the recent slot first. It then does the usual find-or-insert and sets `recent` on every successful return, for both existing and new slots. On the table-full path it returns -1 and leaves `recent` alone. That matters: pointing `recent` at a slot that was never filled would be wrong.

For the hashed path I'm adding HashedKey overloads of CountKey, TallyPage, TallyNotFound and TallyUser. The HashedKey carries text already cut to kKeyWidth, so these overloads don't cut again. The string_view TallyUser now just forwards through HashKey, and TallyPage and TallyNotFound keep their string_view forms through the old CountKey. The two error texts move into constants so both overloads share them byte for byte. In TallyUser I switch the last-user comparison to the same size check plus SameBytes, for consistency with the new helper, and I use key.hash for Find and Insert.

I'm deliberately not deriving `recent` from the index or from the user table's lastUserSlot. A generic field on the template works for every table that goes through FindOrAdd. The user table keeps its own shortcut because it also accumulates byteSum and initialises new entries differently.

One subtlety is sorting. Both the index and `recent` name slots by number, and sorting moves entries. The header comment has to say plainly that `used` counts slots 0 to used-1 both before and after sorting, and that the index and shortcuts serve only the reading phase. Nothing is tallied once the tables are sorted, so a stale `recent` after sorting is harmless. It is still worth checking that no caller tallies after SortTallies. The header also needs the HashedKey type, HashKey, and prefetch hints that use the index's Prefetch and LikelySlot, so the reading loop can use them. The parser side probably needs a look to wire those calls in.

Tests should check several things. Repeated keys give the same hits whether counted through the string or the hashed overload. Alternating keys still land in their own slots. A full table prints its message once per refused key and doesn't corrupt `recent`. Clearing resets the shortcut, so a key counted before the clear is re-added as new. The sort tests should confirm that slots in use come first after sorting and that first-seen order holds for equal counts, since `used` is now documented as valid after sorting.